When the main window closes, the settings are written through the Qt settings store, and a failed write goes unnoticed. A half-written or unwritable settings file can then wipe out the last good settings without the user knowing. Saving at close should only replace the settings file once the new contents are fully on disk. When saving fails, the user should get a warning and the previous file should stay as it was.

Right now closeEvent records the window geometry into m_settings, calls saveSettings against m_store, and then calls m_storage.sync(). Nothing checks whether the file actually landed, and QSettings writes it in place. I want to serialize the record into a SettingsFile and hand its text to writeFileProven using m_storage.fileName(). That routine writes to a temporary file next to the target, fsyncs it, reads it back to compare, and renames it over the old one only when everything checks out. So a failure leaves the last good file in place.

On failure I show a warning through showMessage, combining a translated line with userMessage(saved.error()), and I skip the sync. On success I still call m_storage.sync(), because Ctrl+N reads the settings back through m_storage, and QSettings should pick up the file that was just written. Close is accepted either way. The new member is declared in the header. A test should probably make the settings path unwritable, close the window, and check that a warning appears and the old file is unchanged. The WarningCatcher helper moves into a shared support header so more than one test can use it.